Object property values are incomplete or slow today. Any ontology that is not a simple TBox, or that had an axiom dropped in conversion, is reported as incomplete. Only individuals already joined by a saturated edge are ever considered, so values between other individuals are missed. The top property is emitted only for those connected pairs, not for every pair and not for each individual with itself. Every candidate costs its own tableau test. I want complete answers wherever a model can vouch for them, and far fewer tests on large ABoxes.

Today `object_property_values` marks the result incomplete whenever `simple_tbox(ir)` fails or `ir.dropped` is non-empty. It builds a `KbModelEdges` only when there are saturated edges. It then walks `connected_individual_pairs(ids)` against every declared role. It skips known triples and anything the model refutes, pushes the top property directly, and runs one `tableau_test` per remaining candidate with a single negative assertion under `bounds.per_pair`. The candidate set is wrong beyond simple ontologies: an entailed value can join individuals that no saturated edge connects. The top property relates every pair, each individual with itself too, yet it only appears for connected pairs. With many candidates, one test each is the dominant cost.

The model edges now close their place relations under chains and inclusions. When `closed()` holds, every entailed p(a, b) is among `pairs(p)`, or p is at or above top in the hierarchy, in which case all named pairs are candidates. That gives a sound candidate set whatever shape the axioms have. So I find the model whenever the KB has individuals at all, not just when saturated edges exist. In the closed case I set incomplete from whether the model speaks for the whole ontology, not from `simple_tbox`. Otherwise I fall back to the connected pairs as before. I also distrust any model that refutes a saturated edge: that means it was read wrongly, so I reset it.

Dropped axioms need care. A dropped SubClassOf whose sub side is a class holds in any model that leaves that class empty. Conversion therefore has to record those class IRIs in `dropped_sub_classes`. The model counts as whole only if the dropped counts add up to exactly that list's length and each class is absent or `leaves_empty`. A group test that finds a model with dropped axioms present must still mark the result incomplete, since that model need not satisfy what was dropped.

To shrink the open set before testing, I build a second model from `reversed_disjunctions`, which has to become visible outside its current file. That model meets the other branch of each choice first. I only use it when the first model is closed. It gets the same saturated-edge sanity check, and when the first model is whole it must also be whole. Then I batch the open candidates into groups of up to `kGroupSize`, and one tableau test denies a whole group at once. A satisfiable answer rules out every member. An unsatisfiable group is bisected down to singletons, and only a singleton that is unsatisfiable is entailed. A group cut by its bound is split only once it is at most `kCutGroupSplit`. Otherwise splitting would cost one bound per candidate the tableau cannot settle anyway, so a larger cut group is just marked incomplete.

Edge cases: `expired(service)` is checked both while collecting and before each group, marking incomplete. Anonymous individuals, recognised by `kAnonPrefix`, are filtered from pairs and from the top enumeration. The top property is emitted for every named pair only when it is declared, and it is never tested.

Tests should pin down several things. A non-simple TBox with a closed model should return a complete answer. A value between individuals with no saturated edge should be found. The top property should yield all named pairs, including reflexive ones. A dropped SubClassOf whose class stays empty should keep the result complete, while any other dropped axiom should not. A large candidate set with a few entailed values should still find exactly those values through bisection.